There is no way to pass a loudness target on the command line. The user should be able to give one in LUFS, and get a clear usage error when the value is not a finite number inside the plug-in's own "Loudness Target" range. The CLI should never quietly accept a target the plug-in would reject.

The file already has parsers for option values, such as ParseCrossovers and ParseSeconds, and they throw UsageError on bad input. A loudness target needs the same treatment. I will read the range from Param(kLoudnessTarget) rather than hard-code it, so the CLI cannot drift from the plug-in's parameter. The header comment states that range as -36 to -6. I trim the text and run it through ParseNumber. Empty or non-numeric input, NaN and infinities are all rejected. The bounds are inclusive: values equal to minValue or maxValue pass, and anything strictly outside fails.

The error message quotes the untrimmed text the user typed and prints the bounds with FormatFixed at zero decimals. The declaration goes in the header next to ParseSeconds. The option that calls this parser still has to be wired up somewhere. Tests should cover both bounds exactly, a value just past each bound, padded input like " -14 ", non-numeric text, "nan" and "inf", and the wording of the message.